The converter window's look is written out as literal values in two places. The title, each control's name, text and position, the fonts, the caption colour, the background grey and the fixed client size appear once in the window code. They appear again in the bare Qt window that the start-up benchmark uses as its floor. The benchmark is only meaningful if the two windows match, but nothing keeps them in step, and an edit to one can silently leave the other behind. I want a single description of the window's appearance that both windows read, so they cannot drift apart.

Today Form1 builds its controls from literals. ArialBold makes a bold Arial font at a given point size: 21.75 for captions and 18 for fields. MakeCaption takes a caption's text and a QRect and paints the text yellow. The caller then sets the object name and the buddy. MakeField takes an object name, an accessible description and a QRect, and uses the object name as the accessible name. Label3 gets its text, name and geometry inline. The title string, the 468 by 145 fixed size and the 64/64/64 background fill are also inline. The benchmark's bare window repeats the title, the geometries, the texts, the two fonts and the fixed size by hand.

The problem is plain duplication of the stored window description. I want the description in one Qt-free place. Each control would be a record of name, text and a rectangle with left, top, width and height. Alongside it sit the title, the two fonts, the caption and background colours, the client size and the two field descriptions. A few small helpers turn those into QString, QRect, QFont and QColor. Both Form1 and the benchmark read from that place.

The code also suggests another route: share the widget-building helpers themselves. I am not taking it, because the benchmark's point is to be a floor. It uses plain QLineEdit rather than AmountField, sets no palette and wires no logic. Sharing MakeField or MakeCaption would pull Form1's behaviour into the baseline. Sharing data keeps the benchmark bare while fixing the values. For the benchmark, a tiny templated placement helper that creates a widget and applies the stored geometry is enough.

Inside Form1, MakeCaption will take the stored control and the buddy. It will set the object name and buddy itself, so the two calls shrink to one line each. MakeField will take the stored control plus the description as a string view. The accessible name stays equal to the object name, as the comment promises. Label3 keeps its opaque fill and its event filter. It must not pick up the caption font or colour, because it is meant to stay in the platform's look. The benchmark likewise gives Label3 no font. The 21.75 caption size is fractional, so the font conversion must keep it as a real point size rather than rounding to an integer.

Creation order matters for stacking and for default focus chains. It has to stay Lire, Euro, Label3, Label2, Label1, as the comment about stored order says. The explicit tab order and the initial focus on Euro stay as they are. The background fill keeps happening in paintEvent rather than in the palette, for the same reason as before: children would inherit it.

A test should pin down that Form1 comes out exactly as it does now. That means the same window title and fixed client size, the same object names, texts and geometries for all five controls, bold Arial at 18 and 21.75 points, yellow caption text, and each caption's buddy pointing at the right field. It should also check that the accessible names and descriptions are unchanged. Ideally a check also compares the benchmark window's control geometries and fonts against Form1's, which is the guarantee this work is after. The benchmark's own includes lose QFont, and its build target probably needs the new design sources added.